Every controller that fires a request or offers a retry repeats the same boilerplate: it captures a weak pointer to itself, locks it, and returns if the controller is gone. The selection controller's label-failure callback and its retry action are two more copies. These callbacks should express only what they do when the controller is still alive. The behaviour after the controller is destroyed must not change, and callers should not have to hand-write the lock-and-check each time.

In QVSelectController, gettaskLabel's error callback captures weakSelf, locks it, and calls labelsFailed(nullptr) only if the lock succeeds. labelsFailed's retry lambda does the same before calling gettaskLabel. The other controllers repeat this pattern for their success, error and retry callbacks. Each copy is another place where the liveness check could be forgotten or written differently. I want to use the fnd::weakly helper from foundation/Weakly.h. It takes the weak pointer and either a callable whose first parameter is the locked self or a member function pointer, and it runs that only when the lock succeeds.

For the error callback I pass a lambda taking const auto& self plus the task and error. The retry becomes weakly(weakSelf, &QVSelectController::gettaskLabel) with no lambda at all. When the controller is gone, the result is unchanged: nothing runs. The other controllers convert the same way. One exception stays hand-written: QVGetTaskController's save error callback shows a HUD even when self is gone, so a wrapper that skips everything would change its behaviour. Tests should pin down two things. A callback fired after the controller is destroyed does nothing. A live controller still reaches labelsFailed and gettaskLabel.